Syncing recordings into a destination folder whose path has non-ASCII characters, such as accented letters or non-Latin script, goes wrong on platforms where the filesystem library does not read a plain narrow string as UTF-8. The sync may fail to find or create the folder, report a folder as "not a folder", or write the file under a mangled name. The reported file name can come out garbled too, and removing working copies or rolled-back files can miss their targets. Folder and file names should work the same whatever characters they contain, because users name folders in their own language.

Paths in this sync code travel as std::string: m_request.folder, m_request.workingFolder, written.path and the wav path. The strings are UTF-8 throughout, and messages such as "cannot write into " + m_request.folder build directly on that. At each point where the code touches the filesystem, it hands the string straight to std::filesystem: fs::exists, fs::is_directory, fs::create_directories, fs::file_size and fs::remove. It also builds a report name with fs::path(written.path).filename().string(). That implicit construction reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character becomes a different path. Going back through .string() can fail or produce the wrong bytes as well.

The cause is therefore the conversion at the boundary, not the way the string is stored. The project already has a utf8_path header in core/base, which probably provides PathFromUtf8 and Utf8FromPath. I will include it and wrap each filesystem call so that the string becomes a path through PathFromUtf8. I will turn the filename back with Utf8FromPath rather than .string(). I could switch every member to fs::path instead, but the strings feed error messages, the manifest, FolderLock::Lock, MessageFilePath and SaveRecordingAs. Changing all those signatures is a much larger job. Converting only at the call sites keeps the UTF-8 string as the single representation and the edit stays local.

I need to catch every call in this file, including the quieter ones. These are the exists/is_directory check before anything is asked of the recorder, LockFolder's is_directory, MakeFolder's pair of checks, the file_size of the wav, the remove that undoes a write when m_manifest.Save fails, and the removal of the ".Bin" and ".wav" working copies in RemoveWorkingCopies. If I miss one, a folder might be created but never locked, or a file might be orphaned because its rollback remove targets a different name. The functions I call into also take UTF-8 strings and do their own filesystem work: FolderLock::Lock, SaveRecordingAs, MessageFilePath and the manifest Load/Save. Those still need a look to confirm they convert the same way, probably in their own files.

Edge cases: an ASCII-only path must behave exactly as before, since the conversion is then an identity on both sides. Error text still concatenates m_request.folder, so users see their own UTF-8 name and not a mangled native one. An empty or missing folder keeps the same results from is_directory and create_directories, because only the conversion changes.

A test should sync into a destination folder whose name mixes accented and non-Latin characters, and it should not exist beforehand. The test should check that the folder is created and locked and that the file lands there. It should check that report.name equals the expected UTF-8 file name and that report.fileBytes is right. It should also check that audioSeconds is computed from the wav, which proves file_size found it. A second case should force the manifest Save to fail and confirm that the written file is really removed. Working copies under a non-ASCII working folder should be gone afterwards as well.